When the server is stopped while its main thread waits for open connections to finish, the stop signal can go unhandled under some runtimes. ThreadSanitizer is one, because it defers signals until the thread's next library call. The wait then never ends, and such builds hang on shutdown. The wait for the drain should wake correctly in those runtimes too. Separately, the server's shared state has no compiler-checked locking. The fields guarded by its mutex should be annotated so that thread-safety analysis catches misuse, and fields that are fixed after construction should be immutable.

Today wait_drained blocks on a std::promise's future, and notify_if_drained_locked calls set_value once draining has begun and the sessions map is empty. The future waits in a bare futex call. Under a runtime that defers signals until the thread's next library call, a stop signal that lands during that wait is never handled. I will replace the promise with a std::condition_variable. wait_drained will take the mutex and loop on drained_set_, so spurious wakeups and a drain that finished before the wait began are both handled. notify_if_drained_locked, still called under the mutex, will set drained_set_ and notify_all. Keeping drained_set_ as the predicate also keeps begin_drain idempotent, because the notify still happens only once.

While I'm changing this, I will move the server onto the project's sync::Mutex and the thread-safety macros. sessions_ and drained_set_ become GUARDED_BY(mutex_). notify_if_drained_locked gets REQUIRES. The methods that take the lock get EXCLUDES: session_started, session_ended, begin_drain and wait_drained. The std::lock_guard uses become sync::Lock. This assumes sync::Lock offers a wait on a condition variable, which I still need to check. responder_, limits_ and loopback_ can be const. loopback_ is currently assigned in the constructor body, so its local_endpoint logic has to move into a free helper that the initializer list can call. That helper must keep the rule that an unknown address counts as loopback. The same annotation work applies to the other mutex-holding store classes, which are changing alongside this.

A test should run begin_drain from another thread while wait_drained is blocked and assert that it returns. It should also call wait_drained after the drain has already completed and check that it returns at once. Ideally this runs under TSan, with a stop signal delivered while the waiter is blocked.